The two messages that end a run when the instrument goes quiet or a reply cannot be read are string literals typed straight into the timer handler. I want each fault's text to have one named, documented home beside the other polling settings. That way the wording can be found and changed in one place.

Today OnTimerTick aborts a run in two ways. One is when missCount exceeds kMaxShortTicks on ticks that lack a complete reply. The other is when FtRead does not return FT_OK. Each path passes its own literal to AbortRun: "Quorvantex, No Responding! Power OK?" and "Quorvantex, No Present! USB Connected?". The header already holds kPollPeriodMs and kMaxShortTicks, each with a comment, so the messages belong next to them. I'm adding them as constexpr std::string_view, which needs the string_view include. A std::string constant would force a global constructor, and a bare char array gives less clarity at the call site. The comment ties each message to its condition.

The text must stay exactly the same character for character. AbortRun takes the literal today, so I still need to check that it also takes a string_view, or adjust it. If it passes the text on to a C API, it needs a null terminator. The view is built from a literal, so data() is terminated, but any conversion should go through std::string. A test should check that each fault path still shows its message unchanged.